The print preview's tool bar is too wide for a small preview window. Some tools at the right end, such as the print, close and find-next buttons, drop into the tool bar's overflow menu and cannot be seen or clicked directly. Every tool should stay visible and within the window's width even at the smallest window size, without losing any function. The search hint (Ctrl+F, then F3) should still be easy to find. This matters because people use the preview in small windows and should not have to hunt for buttons.

The preview builds its tool bar through a local `action` helper. It sets the name, shortcut and tooltip on each QAction and connects the slot. The items that take the most space are the two fit buttons, labelled "Cała strona" and "Szerokość strony", and the search field, whose placeholder is "Szukaj (Ctrl+F)" and whose maximum width is 160. Together they push the bar past a small window's width, so Qt moves the trailing buttons into the extension menu. I will shorten the fit labels to "Strona" and "Szerokość" and narrow the search field to 110. The full meaning will not sit in the tooltips, which the helper builds from the shortened text plus the native shortcut. The search field gets a plain "Szukaj" placeholder and its own tooltip, "Szukaj tekstu (Ctrl+F, dalej F3)", so the shortcut hints stay available. Dropping the labels for icons only would also work, but it costs more and makes the buttons harder to read.

A test cannot easily check whether a QAction has landed in the overflow menu. The tool button is what shows on screen, so the helper will name each button through `bar->widgetForAction(a)`, using the action's name plus "Button". The action names such as `actSzukaj` or `actDrukuj` stay as they are, so anything that looks them up keeps working. I need to check that `widgetForAction` returns a widget for every action created through the helper. That depends on the helper adding the action to the bar before naming the widget, and it probably does, but it needs a look.

The test should find `actDrukujButton`, `actZamknijButton` and `actSzukajDalejButton` in the preview at its smallest size. It should check that each one exists, is visible, and has its right edge, mapped to the preview, no further right than the preview's width.